Checking a file against the SHA-256 digests that a manifest or journal lists always means reading the file from disk. When a caller builds a file itself, for example by rebuilding it from a base and a patch, it already holds every byte as it writes them. It then has to read the whole file back just to learn its digest and check it against the listed ones. We want a way to take the digest of bytes handed over piece by piece, and to check a digest made that way against the listed digests. The results must match what checking the file on disk gives.

Today the file digest lives in an internal DigestOfFile. It calls SodiumReady and returns nothing if that fails. Otherwise it sets up a crypto_hash_sha256_state, feeds it through platform::ReadFileInPieces, and returns the raw 32-byte vector. FileDigest turns that vector into hex through DigestText. CheckFile for a list of digests calls DigestOfFile directly and compares the raw bytes with each listed text decoded by DigestOfText. The incremental hashing exists, but only inside a function that owns the file read. A caller that produces the bytes, such as a writer working in pieces, has no way to feed them in.

I'll expose the incremental state as a small class with a constructor, Add and Finish. The header should not pull in sodium, so the crypto_hash_sha256_state goes behind a pimpl: a private State struct held in a unique_ptr. The destructor is defined in the source file, and copying is deleted, because a copied half-finished hash state has no clear meaning. Finish hands back the 64 lower-case hex digits, the same text Digest and FileDigest give. The header should say it ends the digest and is called once. The constructor still calls SodiumReady and ignores the result. This follows the reasoning already written in Digest: SHA-256 has one implementation and needs no randomness, so a failed set-up does not stop it.

FileDigest then becomes a StreamDigest fed by ReadFileInPieces, and DigestOfFile goes away. One behaviour shifts: FileDigest no longer returns nullopt when SodiumReady fails, only when the read fails. That brings it in line with Digest. The hex conversion becomes HexText, taking a pointer and size and returning AnsiString. Finish and Digest can then both use stack arrays instead of a vector.

For the check, I'll split CheckFile into a file-reading half and a new CheckDigest that takes a digest text already made. CheckFile keeps its own early Unlisted return, so an unlisted file is never read. Otherwise it takes FileDigest and hands the text to CheckDigest, or returns Fails if the read fails. CheckDigest repeats the Unlisted test for direct callers. It decodes its digest with DigestOfText and returns Fails if that text does not parse, then compares against every listed digest as before. The file path now goes from bytes to hex and back to bytes. That round trip is lossless for what HexText writes, and it keeps one comparison loop for both entry points.

Edge cases: an empty piece must change nothing, and a stream with no pieces must give the digest of empty input. Feeding data to Add after Finish is a misuse, which the comment rules out rather than the code. The header needs <memory> for the unique_ptr. The publish tool's patch rebuilding and the platform's piece writers are the probable callers, and those still need a look to confirm they pass their written bytes through Add.

Tests should pin down that pieces "a", an empty piece and "bc" finish to the known digest of "abc". A fresh StreamDigest finished at once should give the digest of nothing. The existing FileDigest and FileCheck tests should keep passing unchanged, which shows the refactored path gives the same answers.